On this overlap index, the first `add` into an untrained index runs `fit` while `add` already holds the index exclusively. `fit` then tries to take that same exclusive hold again, so the first `add` cannot finish its fit as intended. This happens with the native fit and with a Python subclass that overrides `fit` and calls the base class. `add` should also refuse, up front, ids that the index could not later save. `delete` should not let a Python `__hash__` on a given id change the index while the ids are being looked at. The sibling indexes are getting the same fixes.

Today `fit_body` takes `s.lock.exclusive()` itself. That suits a direct `fit` call. But `overlap_add` takes the same exclusive guard first. When the index is untrained, it then calls either the subclass's `fit` override or `fit_body` directly. Either way the exclusive hold is asked for a second time, inside one already held. How the lock reacts to that still needs a look, but nested exclusive acquisition is not something `add` should rely on. So the first `add` into an empty index goes through a path that cannot behave as intended.

The fix I want is to move the lock out of `fit_body` and into its callers. `fit_body` gets a comment saying the caller holds the index exclusively. `overlap_fit` reads its arguments, including the `parallel` flag, and only then takes the exclusive guard before calling the body. That way argument parsing stays outside the hold. `overlap_add` already holds the lock, so its direct call to `fit_body` just works. The override branch is harder. A Python subclass's `fit` may call `super().fit`, which lands in `overlap_fit`, and that takes the exclusive guard again. For that case I wrap the override call in `s.lock.own_call()`. This is probably what marks the outer holder's call as its own, so a re-entry from the override is allowed and not blocked. The other index files use the same pattern in their `dispatch_fit`. One of them keeps a `caller_holds_lock` flag on its `fit_body` because its body also backs a public path that takes the lock itself. Here, moving the lock to `overlap_fit` is simpler, since that is the only other caller. The existing rollback of `s.ids` and `s.id_to_pos` in the catch block still works unchanged.

In `overlap_add` I also call `require_saveable_ids` on the snapshot tuple, right after taking it and before any state changes. That way an id the save path could not write is refused at once, not stored and found later. The text index does the same in its `add`.

In `overlap_delete`, `set_of(given)` currently runs before the guard. Building the set hashes each id, and a Python `__hash__` can run arbitrary code, including calls that change this index. I move the guard above the set construction and add a comment explaining why. Once the guard is held first, a hash that tries to change the index is refused instead of slipping in between the hashing and the deletion.

The three `nb::gil_scoped_release` blocks become `GilRelease`, matching the other files. They cover the tokenising in `build_from_texts` and the two native stages of `search_raw_body`. I take `GilRelease` to be the project's own wrapper, probably one that cooperates with the index lock while the GIL is dropped. Its exact behaviour is worth checking before relying on it.

Tests should pin down several cases. A first `add` on an untrained index must succeed and leave ids and positions right. The same must hold for a subclass whose `fit` override calls `super().fit`. A failing override must still roll ids and the position map back. `add` with an unsaveable id must be rejected without changing the index. An id whose `__hash__` tries to call back into the index during `delete` must be refused, and the index must be left as it was. Plain `fit` and `search` must behave as before.